Typing in a long note makes the editor stutter. After each pause in typing, the coordinator writes the note back: it reads the whole document into styled text, encodes it to RTFD, and builds the plain-text preview, all on the main thread. With a note of several thousand lines, that pause freezes input.

The automatic write-back should no longer block the UI. An explicit flush before the store reads the notes must still write the current text at once. Closing the view must still deliver the latest text. An older result must never overwrite a newer one.

Today the `m_pending` timer's timeout is connected straight to `flush()`. That path calls `m_textView->styledText()`, then `RichTextEditor::data(text)` and `text.plainString()`, and writes through `m_parent.setRtfd` and `setPreview`, all synchronously. `viewWillClose()` does the same reading and encoding inline, then defers only the binding calls with a zero-delay single-shot on the application instance. So both the document walk and the encoding cost land on the main thread every time the timer fires.

I can't simply hand the `QTextDocument` to a worker, because it lives on the GUI thread and is being edited. So I split the work. On the main thread I take a cheap snapshot: the raw text, the shared format list and a list of pieces holding format indices. Converting that snapshot to `StyledText` and encoding it can then run anywhere. This needs a `Snapshot`/`snapshot()` pair in `TextDocumentConverter`. I'll also rebuild `read()` on top of it so there is one conversion path, and that probably also speeds up the main-thread flush. Reading `styledText()` on the main thread and encoding off-thread would leave the costly conversion where it is.

The timer gets its own slot, `writeBackInBackground()`. It snapshots, runs the encoding through `QtConcurrent::run`, and writes back in a `.then(this, …)` continuation. Ordering is the hard part. Each write-back bumps a generation counter, and a continuation writes only if its generation is still the latest, so a slow encoding of older text can't overwrite newer text.

`flush()` stays synchronous, because the store reads right after it. It also bumps the generation, which orphans any encoding still in flight. For that reason it must write even when nothing is dirty but `m_inFlight` is non-zero, since otherwise that text would be lost. `hasPendingWriteBack()` has to count in-flight work too.

`viewWillClose()` is trickier, because the coordinator dies with the view. Its continuation can't be tied to `this`, so it uses the application instance as context. It captures a copy of the bindings and the `shared_ptr` to the generation, which is why the counter lives in a `shared_ptr` rather than a plain int. I also re-post the write with a queued `invokeMethod`, so it never runs during the view's destruction, even if the future had already finished when the continuation was attached. Close likewise has to proceed when only in-flight work remains, because that work's continuation on the coordinator may never deliver.

Because writes can now arrive after a test body ends, the test recorder has to be kept alive by the bindings. I'll switch the fixture to a free `bindings(shared_ptr<WriteRecorder>)`. I'll also rename the benchmark, since the whole-note main-thread cost now belongs only to the explicit flush.

Tests should pin down several things. A pause-triggered write-back reaches the recorder only after the event loop runs, with the right RTFD and preview. A flush while an encoding is in flight writes the current text, and the stale result is dropped, so the write counts show no extra overwrite. Closing the view with dirty or in-flight text eventually delivers the latest text. And `read(document, range)` gives the same styled text as before for ranges that start or end inside blocks and across paragraph separators.